The lists benchmark measures the emptyings list's largest page (every row) in a way that says little. It sets the page size directly on an unshown form and times one run against one bare read. It never takes the path a user takes, picking the size in the chooser of a shown window and waiting for layout and paint. It takes no median, reports no memory, and does not check that the rows come out numbered. I want that measurement made the way the user meets it. It should report time and memory against two floors, reading the rows bare and reading them into plain rows of values, and state the goal it is judged by.

Right now the last block of the lists benchmark makes a frm_Z_SH for list 2, calls Form_Load, sets Top_Select to 100000000 and calls SMA(false) with one QElapsedTimer around it. It then runs the same List_Query statement bare once and prints it through report. That is a single sample of each. The form is never shown, so nothing is laid out or painted, and the size is never picked the way a user picks it. Nothing checks that the grid's last column really numbers the rows 1..n. There is no memory figure, and for the every-row page memory is likely the real cost.

I plan to drive the page through the window. I show the form and process events, find "100000000" in Combox1, set that index and emit activated, then process events again so layout and paint are inside the timing. After each run the window goes back to a page of 200 through index 1, which gives every round the same starting state. Inside the timed body I read Rows() - 1 and check the last column: row 1 reads "1" and the last row reads the row count. The result prints as "numbered 1..n" or "NOT numbered 1..n" next to the count from the bare read, so a wrong page shows up in the output and not only in the timings.

For the measuring I don't want a second copy of the sampler. The grid-fill benchmark already has a median-of-N timer with a drop step, a malloc_trim before each fill, and a held/peak memory figure. That benchmark is moving onto a shared bench_memory.h, with Bench_Measure_Fill, Bench_Fill_Figure, Bench_Plain_Rows and Bench_Read_Plain_Rows, and its comment now calls the figures resident memory. I include that header and use it three times, each with three rounds. The first measures the bare statement, with an empty drop because it keeps nothing. The second measures the page in the shown window, with the reset to 200 rows as its drop. The third reads into plain rows on Con_H.db(), and its drop swaps the vector out for an empty one so each round and the memory run start clean. The plain-rows read is the honest memory floor, because the bare read keeps nothing to compare against.

The output gives the page's time beside both floors with their ratios, and held and peak memory beside the plain rows with ratios. A final line states the goal: time within 1.5 of the bare read, memory within 1.2 of plain rows. The benchmark only reports. It checks nothing and does not fail on a missed goal.

There are edge cases. The drop step for the page has to truly let go of the big model, or the held figure will be wrong; the switch back to 200 rows should do that, but it is worth checking. If Combox1 does not offer the entry, findText returns -1 and the run would be meaningless. The test pins that index, so here I trust it. Ratios divide by the floor figures, and on tiny datasets those could be near zero, giving inf or nan in the printout. That is acceptable for a bench tool, but it will look odd on empty data. The header comment at the top of the file should now describe this block.

Correctness belongs in a test, and one is landing alongside: everyRowPage. It inserts 66000 emptyings and requires more than 50000 keys. It picks index 7 and checks that Top_Select becomes 100000000. It then compares row count, numbering, keys, prices, header text and the last row's name, repeats after cmdFind_Click, and finally checks that dropping back to 200 rows keeps the first 200 right.